The export tool writes a chart only as PNG at screen resolution or as SVG. Neither fits print work well: a PNG at 96 dpi is blurry on paper, and many people who print or send a chart want a PDF. The tool should also accept PDF, picked by the file ending or by `--format pdf`. It should also offer a `--scale F` option for PNG, from 1 to 8 with an optional fractional part (so 3,125 gives 300 dpi), that renders the same picture with more pixels. Wrong combinations should be refused with a clear German message, and the help text should describe both additions.

Today the option parser knows `-n`, `-p`, `-o`, `--size`, `--format`, `--table` and `--decimal-separator`. `ReadFormat` accepts whatever `ImageFormatOfName` recognises, and its error names only png and svg. `CheckComplete` takes the format from the file name only when `--format` was not given, and its messages list just .png and .svg. Adding PDF to the format enum and its name lookup is probably done next to the renderer. In this file that means the messages and help text must list pdf as well. PNG output is fixed at one pixel per window pixel, so a scale needs its own option, its own parser and its own checks.

For the scale value I write `ReadScale` in the style of `ReadExtent`. It accepts only digits with at most one point or comma, and the mark may not come first or last. A comma is accepted because the German help uses "3,125". I turn the mark into a point and hand the string to `std::from_chars` for double. It must consume the whole string, and the result must lie in [kMinChartScale, kMaxChartScale]. Those bounds come from the raster header so the renderer and the parser cannot drift apart. I reject NaN-like results with negated comparisons, and I cap the length at 12 characters so absurd inputs fail early. I use the string check rather than bare strtod because strtod would honour locale, exponents, signs and "inf", and none of those belongs in a CLI value.

`ReadScaleOption` follows the pattern of the other readers. It uses `Once` with a new `seenScale_` flag for duplicates, and its German error says what is expected: a number from 1 to 8, for example 2 or 3,125. The argument loop needs a `--scale` branch next to `--format`.

The checks in `CheckComplete` carry most of the logic. `--scale` together with `--table` is refused, just as `--size` and `--format` are. For image output I restructure the format branch. It now resolves the format whether `--format` was given or the format was inferred from the file name, so the later checks can inspect it in both cases. A scale given for SVG or PDF is refused: the help calls those sharp at any size, so the option would silently do nothing there. The final pixel count also needs a bound. The larger of width and height times the scale must not exceed kMaxScaledExtent, with half a pixel of slack for rounding. Without that bound, the 10000-pixel `--size` limit times 8 would ask for a very large bitmap. The message names the limit through `std::to_string` and says that it is `--size` times `--scale`. These checks still run on the default scale, which should pass given the existing size limits, but that depends on kMaxScaledExtent and is worth confirming.

The help text needs pdf in the usage line and in `--format`. The `-o` paragraph explains PDF as one page at the image's size at 96 pixels per inch, built from lines and text with an embedded font. A `--scale` entry states the range, the dpi the file carries (96 × F) and the 10000-pixel cap. The tool's main routine then has to pass `options.scale` to the PNG renderer and dispatch PDF, and `TExportOptions` needs a `scale` field with default 1. This file also needs `<cmath>` and the raster header.

Tests should cover the edge cases of the scale parser. Accept "1", "8", "3,125" and "3.125". Reject "0,5", "8.01", ",5", "5,", "1.2.3", "1e1", "-2", the empty string and overlong input. They should also check that a duplicate `--scale` fails, that the option is refused with `--table`, with svg and with pdf, and with a `--size` that would push past the extent cap. Format inference should be checked for ".pdf", and an unknown name on "-o -" must produce the updated message.